The options window currently takes the whole main game object and reaches through it for everything: the machine, the settings store, the display mode, the main window's controls, its message boxes and its event entry. It even pokes at the flasher boxes, the credit labels and the gamble button directly. That couples the window to the entire game and makes it hard to build or test on its own. The options window should depend only on the narrow services it actually uses. Its visible behaviour must stay as it is today.

Right now FrmVexoOptions holds a single Vexo& m_v and goes through it for everything. It uses m_v.machine() for the record, slot switching, renaming, clearing and setting values. It uses m_v.ports().store and m_v.ports().display for slot names and resolution. It uses m_v.message for dialogs, with raw style numbers 64 and 276. It uses m_v.handle for event entry and m_v.yield. It also touches m_v.ui() to hide the fifteen flasher boxes, blank Lblcredit and PANELBANK, and disable doublebutton. It even calls m_v.setEnabled, show and move on the main window. So the form knows the main window's widget layout, and it cannot be built without a full Vexo. Other parts such as Gamble and MultiplierWildAnimation are being cut loose from Vexo in the same way, so this form should follow.

My plan is to pass in exactly what the form needs. Machine&, SettingsStore& and DisplayMode& are plain data and services, so I hold references to them. Everything that concerns the main window goes behind a WindowHost interface. That covers entry(), yield(), message(), showPlayer(), blankCredit(), giveBack(), showMainWindow(), hideHighlightBoxes(), withdrawGambleOffer() and moveToCorner(). I considered just handing over the controls struct, which is what the current code suggests. That would keep the form depending on widget names like flasher, PANELBANK and doublebutton, which is the coupling I want gone. A host with intent-level verbs lets the main window decide how to blank credit or hide highlights. It also gives tests a small surface to fake.

Several places need the same behaviour rebuilt through the host. First, the pair showCredit plus showPlayerCaption in machine_Click and player1_KeyPress becomes one showPlayer(). I need to check that it still shows the upper-cased name and the credit the way the old calls did. In machine_Click the local upper is then unused, and I should make sure that doesn't trip a warning. Second, Form_QueryUnload used to call withdrawGambleOffer on the machine and then disable doublebutton. The host's withdrawGambleOffer must do both, and the machine call probably needs to stay on the main-window side. Third, Btndeletedetails_Click blanked the two credit captions, and that becomes blankCredit(). Fourth, the form's own hideHighlightBoxes helper goes away, since it only reached into another window. The message style codes become MessageStyle::information and MessageStyle::deleteQuestion, and the host must map them to the same boxes as 64 and 276.

Ordering matters in a few places. Btndeletedetails_Click checks m_closed after the modal message returns, because the form can be closed while the box is up, and that check must stay. machine_Click yields and then rereads the record, because the current slot may have changed meanwhile. I keep reading m_machine.record() after m_host.yield() so that still holds. btnokplayer_Click and Form_QueryUnload keep their sequences: btnokplayer_Click saves, gives back, shows, hides highlights and fixes a zero reel speed, while Form_QueryUnload gives back, hides highlights, withdraws the gamble offer, fixes a zero reel speed, saves and then shows. The key filter still passes KeyAscii by reference through entry().handle and returns whether it was zeroed.

The header changes to match. The forward declaration of Vexo is replaced by declarations for DisplayMode, Machine, SettingsStore and WindowHost. The constructor changes, and the four references replace m_v. Whoever constructs the form, probably the window openers, now has to supply a WindowHost and the three services. The options and opened-window test helpers change from taking a Vexo to taking the rig, and reach the openers through the app.

Tests should pin down several things. Opening the options window from its opener still shows it. Switching slots updates the player caption and credit on the main window. Deleting details blanks the credit labels. Closing hides the flasher boxes, disables the double button and withdraws any gamble offer. The resolution buttons still move the main window to the corner. A rejected name still shows the information box and restores the current player's caption.